Filling a large list window is slower than it should be. For every cell, the row's background colour is turned into a brush of its own, and each of those costs an allocation, even though a row's cells share one colour and most rows repeat a handful of colours. The list should look exactly as it does now, with the same texts, colours and white default, but fill faster.

Today VulRijen already keeps the model's signals quiet while it fills the grid. For each row it takes the colour from kleuren, or white where no colour is given. Then for each column it creates a new QTableWidgetItem with the row's text and sets its background from that QColor. Setting a background from a QColor builds a fresh QBrush inside each item, so a grid of many cells pays one brush allocation per cell. That is wasted work when only a few distinct colours occur.

My plan is to keep one template item per colour that has a background brush already set. Each cell then becomes a clone of that template with its text set, so the cells share the implicitly shared brush data. I look templates up linearly in a small vector of colour and unique_ptr pairs, because only a few colours are expected and QColor has no ready hash. The templates live only for the fill, and Grid takes ownership of the clones, not the templates. One edge case needs care: teksten[r].value(k) gave an empty string past the end of the row, so I check the bound myself. A test should pin down that cell texts, short rows and background colours, including the white default, stay as before.